Inverse lookups (finding the temperature or pressure at which log K reaches a target) only work against the fixed grid. A table built on its own temperature and pressure nodes gets searched as if it were on the fixed grid, so its crossings come out wrong or not at all. Searching should use whichever nodes and stencil rules the table actually has, in both single-point and batch calls.

The batch searcher here holds a `const LogKTable&` and hands it to `first_crossing` for each point. That type only describes the fixed grid, so a table carrying its own nodes cannot reach the search. The real cause is upstream: `first_crossing` walks the fixed stencil ends and calls `FINDPT`. I am widening it to take a small descriptor, `SearchedTable`. It holds either the fixed `LogKTable` or the table's own `GridTable` together with its `GridRules`. The descriptor is a plain struct of pointers with one of the two sides null, and every worker shares it through a reference. I considered templating the search on the table kind, but that would double the code in this threaded driver for no gain.

In this file the change is only a matter of passing the descriptor through `Search` and `crossings`. The block and thread logic stays as it is. The callers in the table API probably need to build the descriptor from their data, and that still needs a look. Tests should run batch and single-point searches on a table with its own nodes and confirm they agree point for point. They should also check that fixed-grid results do not change.